Restoring a saved game always reloads the script story whose name is recorded in the save. If a player or launcher names a different story at start-up, the restore quietly ignores that choice, so the named story should be loaded instead. There is also a gap when a save is carried over to a newer story revision. If a waiting task's function now needs a bigger frame, the task's stack is not checked against that need. After a restore, the stack should be at least as large as its active frames require, and unchanged when the revision is the same.

Today `ReadScriptState` unloads whatever store the engine holds and then calls `gLoader(engine, name)`, where `name` is read from the save. The start-up choice lives in `gSaveOrStoryName` (from app/game_main.h), and the restore path never consults it. The smallest fix is in that call: pass `gSaveOrStoryName` when it is non-null and fall back to the saved name otherwise. That keeps the unload-then-load order and the scratch-pool free of `name` as they are. I prefer this to rewriting the name inside the save stream, because the save stays truthful and the override is only a decision made at load time.

To test it, the test loader `LoadTestStore` must record the name it is handed, so I keep it in a file-level `gLoadedName`. The store bytes come from `gStore` whatever the name, so the test pins only which name reaches the loader. The new test saves and restores with no override and expects "test". It then sets `gSaveOrStoryName` to "chosen", restores again, and expects "chosen". I clear the global straight after the second restore so later tests don't inherit it. If that `ASSERT_TRUE` fails, the reset is skipped, which is a small risk worth remembering.

The stack side needs the other half of this work, which probably sits in the task-record reading: a restored task's stack has to grow to cover its active frames. To exercise it, I raise `Waiter`'s frame in revision 2 from 8 to 100. That is well beyond the 32 the task holds in the same-revision round trip. The patch-mode test then checks `task->stackSize >= TaskStackNeed(task)` and also `> 100`. The second check guards against the need helper itself underestimating. I also want to confirm that `TaskStackNeed` is reachable from the test and counts every active frame, not just the top one.

The same-revision round trip should pin the opposite case: `stackSize` stays at 32. Growth must only happen when the frames demand it, and a plain save and load must not inflate the stack. Existing checks on the remapped pc, the opcode byte and the globals keeping their values stay as they are.